When a writer is killed while the EEPROM's write protection is lifted, the switch stays "unlocked" and a marker stays behind. The protection should be put back by the library before it does anything else: at open if the marker is already there, or at commit if the marker appears after the open. This should also happen when the commit then refuses, for example for an identity field staged without permission. The user should be told in the message that the protection was restored. Otherwise a rejected operation leaves the unit writable.

The library tests already drive a SimulatedDevice. They check the lock file through device.lock(), the image through same_bytes against production_image(), and the write log through count_lines on log_lines(). What they do not yet cover is a marker left next to an "unlocked" switch. They also do not check that the repair still happens when the commit refuses before any write. Now that m_marker_set returns 0 or an error number, a test can plant the marker and ASSERT that it was recorded. That needs the protection-marker header included here.

I want one test with two instances, not two copies. The point in time when the marker appears is the only difference, so DeviceTestWithParam<bool> with readable instance names fits. With the marker planted before open_device, the open itself should restore the protection. The message should then read exactly "write protection restored: an interrupted write had left it lifted", and stay empty in the other case. With the marker planted after the open, the commit has to notice it. I stage "system.intsrn" and commit without identity, so I expect ZEL_EEP_E_IDENTITY. The message should start with the restored line plus a newline, and the refusal reason probably follows it. I check that with rfind at position 0 and print the message when it fails.

In both cases the end state should be the same. The lock reads "locked\n", m_marker_present is false, the image is untouched, and there is no "lock write vmkd" line in the log. That last check shows the protection was never lifted again, only put back. The marker lives in the sandbox's run-time directory, so the stray-file helper should look inside "run" instead of flagging the directory itself. Then a marker left behind is caught as a stray file.